Each record walk over a table area is written out by hand as "go to the top, loop while not at end of file, skip". That repeated loop control appears in many places, and it varies: sometimes skip(1), sometimes no go_top when a walk continues from a seek. A walk should be written one way everywhere, so that loops stay uniform and harder to get wrong.

Today zero_totals walks the partners register and sum_ledger walks the ledger with the raw sequence: go_top, test eof, skip, with the results cast to void. Other walks elsewhere repeat the same shape, some with skip(1) and some starting from the current record after a seek. I want one small walker, kept in a new area_walk header, that takes the area and an option to start from the top. It tests as true while the area is not at eof and moves on with next(). I prefer this to a helper that takes a callback, because the loop bodies use continue and return, which work unchanged inside a for statement.

In this file both walks start from the top. The set_order(0) and select calls before them stay where they are. The continue after a failed REC_LOCK in zero_totals has to keep advancing the walk, and it does, because next() sits in the for increment. A test should pin down three things: a walk from the top visits every record once, an empty area runs no iterations, and a walk without from_top begins at the current record. Whether next() should still ignore skip's result like the old code did probably needs a look.